When a worksheet has both the visible and the aggressive used-range reductions, they merge into one Aggressive plan, and the visible mode's blank styles are lost. Empty strings are then judged with no blank styles. The visible reduction also gets no credit for the cells and rows it would have dropped by itself. Keep the visible blank styles through the merge, and credit each reduction by the bytes it left out.

Today `merge_worksheet_plans` ranks Aggressive above Visible and keeps only the Aggressive variant. `UsedRangeAggressive` carries just `shown_styles`, so the Visible plan's `BlankStyles` are thrown away. Two things follow. `SheetRules::visible_blank_styles()` returns no blank styles under an Aggressive plan, so `drop_empty_strings` drops value elements as if nothing were blank. And `changed_by` credits only `UsedRangeAggressive`, not `UsedRange`, even when the visible rules alone would have made some of the drops.

I am adding an optional `visible_blank_styles` to `UsedRangeAggressive`, filled by the merge, instead of keeping two used-range variants side by side. One mode still decides the drops. The rewriter can build a Visible twin plan from the taken styles to tell which drops the visible rules alone make, and weight the credits by bytes. `drop_cell` must then read the Visible variant's own blank styles directly. The defaulted `operator==` covers the new field.

Tests should pin three things. A merge of Visible into Aggressive, in either order, keeps the styles. Empty strings are judged by those styles. `UsedRange` is credited only with `visible_trim_bytes`, and under an Aggressive plan only when that is greater than zero.